The bad-data-file test makes the memory file ("Speicherplatz.txt") a link to /dev/zero to check that the start fails with "ein Gerät". If the program ever wrote through that link, for example when the tests run as root, it could replace a device the whole machine shares with a plain file. The device case should use a device that belongs to the test alone. It must still never end, like a mistyped link to an adapter, and still fail the start with the same reason.

Today each case in EachKindFailsTheStartWithItsReason has a put function that plants something odd under a data file's name, and the program must refuse to start with that reason. The comment above the test says nothing waits on a pipe or reads a device without end. For the device case, put links "Speicherplatz.txt" to /dev/zero. Reading it is fine as long as the program refuses. But a regression that opened the file for writing would act on /dev/zero itself. As root, that could leave the system with a plain file where the zero device should be. A test should not put a shared device at risk in that way.

I want a character device that the test owns and that never ends when read. A pseudo-terminal fits. I open one with posix_openpt(O_RDWR | O_NOCTTY) at the start of the test, and the put function calls grantpt and unlockpt before linking the file to ptsname(terminal). The master stays open through the whole test so that the slave path exists. Nothing is ever written to it, so a read would block rather than end, much as a wrong adapter link would. I close it at the end.

Edge cases: if posix_openpt fails, terminal is negative and put returns false instead of making a link, so the case probably shows up as failed setup rather than passing quietly. close(-1) at the end does no harm. The expected reason "ein Gerät" stays as it was. The test should still check that the start fails with that reason and that no other data file changes.